When a window was last closed mostly beyond the edge of a larger screen, restoring it on a smaller one brings it back with only a corner showing, often under another window. The whole window should come back onto the screen. Windows that are mostly on screen should stay where they were.

Today `RestoredOnScreen` returns the stored bounds unchanged whenever `OnlyLarger` is set and the window plus the assumed frame (4, 28, 4, 4) fits the available area. It does this however little of the window overlaps the screen. Only a window larger than the area goes through `FitOntoArea`. A wholly-off window is left for the later step in `RestorePlacement` to move back. So a window with a small corner on screen is kept as it is. I want to keep "partly off stays put" for windows that are fairly visible, so I'll add an overlap test rather than fitting every partly-off window. I'll take the intersection of the bounds with the available geometry. The bounds are kept only if at least a quarter of the window's area is shown. An empty intersection also keeps them, so the wholly-off path stays unchanged. The products need 64-bit arithmetic. I'll also update the comment in `RestorePlacement`.

The test should pin a "CornerOn" case. A 400×300 window whose top-left sits 40 and 60 pixels in from the bottom-right corner shows about 41×61 pixels. It should end up flush in that corner, with 4 pixels left for the frame on the right and bottom. The existing "HalfOn" case shows 51 of 200 columns at full height, which is just over a quarter, so it should still stay where it was. That makes it a useful boundary check.